The --kind check in kind_of repeats, by hand, the same list building and matching that the option-choice check already does. The two can drift apart in message or behaviour. The --kind question should refuse a bad answer exactly as any other choice option does, from one shared place.

kind_of asks the console question with ask(), listing the kinds in the prompt. It then checks the answer against kinds by exact match and fails with "option --kind: 'x' is none of a, b". Args::choice has its own copy of the same loop and the same message. The duplication is the whole problem. Today the texts happen to agree, but nothing keeps them agreeing.

I am splitting the shared logic out of Args::choice into two free functions, declared next to Args. choice_list builds the "a, b, c" text, and one_of returns the value or fails with the choice list. I am not routing kind through Args::choice, because that reads the option with text() and never asks the console. kind_of then becomes a single return, with choice_list also used in the prompt. A test should pin down that a wrong --kind answer gives the same message as before. It should also check that a blank line still falls back to fallback, and that an exact match is returned unchanged.